The field-check tests cover number and numeric-text checks only with values well inside or well outside their ranges, plus one latitude case. Nothing pins down what happens exactly at a bound or just past it. An off-by-one or a strict-versus-inclusive comparison could slip in unnoticed and start rejecting valid entries or accepting invalid ones. We want tests showing that both bounds are accepted, that values past them by a small step are flagged, and that this holds for numbers and numeric strings, with and without decimals.

Checks::AddValidationProblemsForNumber and AddValidationProblemsForNumericString both take a value, a minimum, a maximum and a decimal-allowed flag, and add a problem when the value falls outside the range. The existing NumbersAndNumericText test runs them through RunCheckCases. The Latitude 95 case shows an out-of-range value producing flag 1024 with the "set by the rule" message. Ranges are meant to include their bounds, so a flip between < and <= in either function would break valid boundary input, and no current case sits on a bound.

I'm writing a separate test rather than adding more cases to the existing one, so that a failure names the concern directly. It uses small lambdas, the same style as its neighbours, to build each case. For floating-point values I check each bound exactly and one small step past it on either side: -0.001, 0, 0.001, 100 and 100.001 in a 0–100 range. I also cover a negative bound with -90 and -90.0001, so a sign slip can't hide. With decimals refused I use a 0–1 range with 1, 2 and -1. For strings I use "0", "-1" and "11" in a 0–10 range, plus "10.5" with decimals allowed, which should be flagged only for being above 10.

Each case expects flag 1024 when outside the range and 0 when inside. The second expected field is 0 in every case. The message is left empty so these cases don't tie themselves to rule text that the Latitude case already covers. I pass "maxNumOccupants" as the field name, which probably matches how RunCheckCases labels the field. The production code shouldn't need to change. If any bound case fails, the comparison in the check is what needs a look.